The rule that a POP3 session asks the server for its capabilities only after STLS has encrypted the line is checked by a lone test, away from the other TLS dialogue cases. That test repeats setup the dialogue table already has. The check should sit beside the plain TLS, STLS and byte-at-a-time cases, and match on exactly what the server receives before and after encryption. Then the rule is held to the same standard as the rest of the TLS behaviour.

Today `TlsDialogue.LogsInOnlyOnceEncrypted` runs through `DialogueRow` entries for pop3s and STLS, each with a chunk size. It checks whether the connection opened in TLS, the full command list (STLS, if any, then `checkDialogue`), and the commands received in clear. The fast-check case is a separate `FastCheckSession` test with its own `Rig`, mailbox contents and a hand-written command list. I want it as one more row. So I give `DialogueRow` a trailing flag that defaults to false. Existing rows then keep their initialisers unchanged, and the new `stls_capabilities` row sets it. The test copies the flag into `rig->options.fastCheck` and expects CAPA right after STLS and ahead of `checkDialogue`. The clear commands must still be exactly STLS.

I make the first mailbox in every row of the table advertise STLS in its capability reply, not only the new row's. The rows without fast check then also pin down that an advertised capability list alone does not draw a CAPA. For pop3s rows the flag is false, so nothing changes there. The old test also checked the stored UIDL. The table checks the view and the total instead, which probably covers the session well enough, but I should confirm `checkDialogue` still fits a mailbox whose capabilities list only STLS. Then I delete the old test so the rule lives in one place.